The download page's bytes line and several window-mode desktop texts still lack localizable string ids. These are the "ask for the purchase again" button on the connection error page, notifications when the window is out of sight, and the reply to a second start during a download. These texts need ids so they can be translated like the other UI strings.

This header groups string resource ids into enums by page. EPurchaseTextId currently ends with IDS_LINK_BAD_HOST at 220. Nothing gives ids to the progress line's "bytes of" text, with or without a speed. Nothing covers the desktop texts either: the connection error page's re-enter-purchase button, the saved and installing notifications, and the already-running answer. I add two new enums next to the existing ones, EProgressTextId and EDesktopTextId, so each page's ids stay grouped the way this file already groups them. I number them from 240 to 245 with a gap after 220, probably so the purchase block has room to grow. I still need to check that nothing else already uses 240 to 245.

Other code has to follow. The resource or translation tables need entries for all six ids in every language. The download page has to choose between IDS_BYTES_OF and IDS_BYTES_OF_AT depending on whether a speed is known. The desktop code has to load the texts by these ids. A test should check that every new id resolves to a non-empty string in each language, and that no two ids share a value.